Formatting a value whose shared tables all lead back to the root, so that the text would run past the host length limit, does not stop promptly today. It should end at once with a length error rather than render gigabytes first. It must also leak no memory and never ask the allocator for more than 16 MiB at a time. Otherwise one small cyclic value can exhaust time and memory.

In `CheckLength`, once the text passes `VYX_BOUND_AFTER`, the renderer asks `NotationLowerBound` for a bound on the whole text. That walk has budgets: `kBoundFrames` composites and `kBoundPieces` pieces. The measuring loop in `Run` also returns early when the length passes `enough_`, when `framesLeft_` hits zero, or when the pieces exceed `kBoundPieces`. On top of that, a composite cut at `kMaxRenderDepth` sets the parent frame's `cycleTo` to 0. I think a value where every shared table also points back to the root defeats this. Probably the cycle marking keeps shared records from being settled, so the bound walk re-expands them, runs out of budget and returns an undercount. The real render then grinds on and allocates huge buffers.

I would rather not raise the budgets. Instead I want the bound to count each record once and reuse the result. So I'll split the frame loop into `Steps`, add `RunRecord` to measure a single record with `counted_` set, and drop the budgets and the `cycleTo` hack at the depth cut, which now just appends `kDepthCutText`. `Table` and `Push` lose the `begin` offset. The test builds the root, T0 (a 40,000-byte string plus root), and T1 to T4 (the previous table sixteen times plus root), then puts T4 into the root. It should pin down the `LengthError` ending, unchanged `liveBlocks`, and every requested size at most 16 MiB.